The CTR_DRBG oracle tests compare our generator against the reference implementation, but they only ever run on whichever AES implementation the build happens to pick. That leaves the other AES path with no check against the reference. The counter-wrap test also covers only a single case: V set to all ones with a 40-byte output. The DRBG oracle tests should run on every AES path. They should also cover V near a wrap of its lower 64 bits, and output lengths just below, at and just above the point where generation batches counter blocks.

Right now CtrDrbgOracle uses plain TEST cases, so both ReseededStreamMatchesReference and CounterCarriesAcrossAllBytes run once, on the default AES path. The GCM, AES oracle, Wycheproof and DRBG KAT and limit suites are all moving to the shared AesEachPath fixture, instantiated through VT_AES_EACH_PATH. This file should do the same. I alias CtrDrbgOracle to AesEachPath, switch both tests to TEST_P, and instantiate at the bottom of the file. Then each test body runs once per path, with no per-test plumbing. I am assuming the fixture does the path selection and restores it afterwards; that is worth a quick look in aes_paths.h.

The counter test is the weaker one. It sets ctx.v to all 0xff, mirrors that in ref.v, generates 40 bytes and compares. That checks a carry through all 128 bits, but a faster path that encrypts several counter blocks at once can go wrong in other places. It can mishandle a carry out of the low 64-bit half, which matters if it increments V in two halves. It can also mishandle the tail when the length is not a multiple of its batch.

I will turn the test into a table of rows, each with an optional hex V and a length. The all-ones V keeps the existing 40-byte case. A V whose low half is ffff…fffd, generating 300 bytes, runs several blocks across the lower-half wrap without touching the upper half's own wrap. Rows with an empty V keep the instantiated state and use lengths 255, 256, 257 and 1000. These sit around likely batch multiples and also cover one long run. I give each row a fresh ctx and ref, instantiated from the same entropy, so the rows stay independent. Where a row sets V, I write ref.v from the hex and memcpy the same bytes into ctx.v. That keeps the two generators identical by construction. SCOPED_TRACE records the V string and the length, so a failure names its row.

Each row should pin down three things. First, drbg_generate returns 0. Second, its output equals ref.generate for the same length. Third, expect_same_state holds afterwards, covering V, key and reseed counter, so the update step after generation is checked on both paths as well. The test name should change to CounterCarriesAndBatchLengths to reflect its wider scope.